The Studio's way of opening the sheet for a new design, and the comments and messages around it, still say "design sheet" or "lettering sheet". The sheet is the EngravingSheet, so this mismatch confuses readers. Naming should be consistent as "engraving sheet" everywhere, including in screenshot-script failure messages.

Studio currently exposes presentDesignSheet(EngravingPreset), and its class comment speaks of "the design sheet". The widget it opens is an EngravingSheet. The screenshot script helper is letteringSheet(), and it calls qFatal with "the lettering sheet is not open". So one dialog goes by three names. I want a single term that matches the type, so I'm renaming the method to presentEngravingSheet and updating the comments. I'm leaving designPreset() and designSheetShown() alone. They describe the preset chosen for a new design and the flag, and renaming them would spread the change further than needed, though a later pass might align them.

Every caller has to follow. That means the Toolbar::designRequested lambda in the Studio constructor, the definition, and each shot in the screenshot script. There I'm also renaming letteringSheet to engravingSheet and rewording the qFatal text. The shot name "design-sheet" is an output identifier, so I'm keeping it. No behaviour changes, so compiling and rerunning the shots is the real check.